When the program applies settings to the registry, a whole action can end up half-written if something fails partway through. And when another program has held the registry too long, the user only gets a bare "Failed to set data" error. Each apply's registry writes should be saved as one unit: every value either stays as it was or becomes what was asked. When the registry is busy, the user should be told plainly, in their own language, which value was not saved and that they should try again later. Translators need to be able to override that wording like any other message.

The registry work in this change is about transactions: write helpers and page-level applies get saved together. A new failure becomes possible, a write refused because the registry is busy. The registry module can now raise that as a distinct reason on RegistryWriteError. That error needs text the user can read, and user-facing text belongs in this message file. The file defines each message three ways: as a raw UTF-8 constant, as a QString global, and as an entry in MessageTable() that maps the name to the global and its default. The built-in texts here are German, so I add MESSAGE_REGISTRY_BUSY in German with a '%1' where the value name goes, and add it in all three places. The table entry is what lets a translation replace it by name, the same as the other messages.

The harder part is getting the text into the registry module. That module sits below the message table, so it must not include Messages.h; that would turn the layering upside down. I could have every caller catch the busy error and swap in the message. But the transaction commits are spread across the automatic page, the system store, the IE page and the optimizer run, and each would need the same catch. Instead the registry side exposes SetRegistryBusyMessage, which takes a pointer to a QString, and this file hands over the address of its global. I pass a pointer rather than a copy on purpose. Loading a translation probably writes through the table's pointers into the same QString, so the registry module then sees the translated text with no second call.

The setter has to run during static initialization, because only the globals' initializers in this file run at startup. So I put a [[maybe_unused]] static const bool right after the MESSAGE_REGISTRY_BUSY definition and fill it with a comma expression that calls the setter. Dynamic initialization within one translation unit follows the order of definition, so the QString is already built when its address is stored. On the other side, the module's busyMessage pointer starts as nullptr, which is constant initialization. It happens before any dynamic initializer, so my assignment cannot be wiped out later by that module's own startup, whatever order the two units link in. A short comment beside it explains why a message file reaches into the registry module.

The registry side still has a fallback. If the pointer was never set, or the text is empty, the error uses an English busy sentence. Plain refusals keep the old "Failed to set data for '%1'" wording. The name goes in with a literal replace of "%1", not with arg(). If a translator's sentence contains other percent sequences, arg() would treat them as placeholders by lowest number, while a literal replace puts the name only where '%1' stands. That matters because translators control this string.

Nothing else in this file has to change. The new constant and global sit next to the hosts-view strings, and the table entry goes at the end of the list. Other language files, if the project has them, probably need the same key added later, but the table default covers them until then.

Tests should check several things. MessageTable() has a MESSAGE_REGISTRY_BUSY entry that points at the global and carries the German default. A RegistryWriteError built with the busy reason shows that German text with the value name put in place of '%1'. After the global's text is replaced, as a translation load would do, the error shows the new wording. With an empty message, it falls back to the English sentence. It is also worth checking that an ordinary access-denied failure still gives the old wording.